When an OBJ file puts many different vertices on one position, for example a single position paired with many texture coordinates, the loader's vertex deduplication slows down badly. A crafted or unusual file can make loading take far too long. Lookup should stay fast however crowded a position gets, and indices and sharing should not change.

Today addVertex walks the chain for a position. It starts at firstVertexAt[positionIndex] and follows nextVertexOnPosition, comparing each stored vertex with memcmp. Every vertex on a position differs from the others, so the chain grows by one for each new combination of texture coordinate and normal. Each lookup is linear in that length, which makes a file that piles many attributes onto one position quadratic. Replacing the chain with a global hash map would slow down the common case, which is a handful of vertices per position. So I keep the chain and count vertices per position in a byte array, verticesAt. When a count reaches crowdLimit, I copy that position's chain into an unordered_map keyed on the raw vertex bytes, hashed FNV-style and compared with memcmp. After that, lookups for that position go only through the map. Because the counter stops at crowdLimit, a uint8_t never overflows.

The map has to keep the index each vertex was first given. New vertices still push onto vertexBuffer and nextVertexOnPosition so the arrays stay aligned. secondPass has to size verticesAt and then free it and clear the map at the end. The test should put more than crowdLimit different texture coordinates on one position and repeat every face. It should check that the vertex count does not grow, that the repeated faces reuse the first indices, that each texture coordinate maps to the right vertex, and that a vertex on a position that is not crowded keeps index 1.